The image en/decrypt dialog's WipeFields does not really erase the passwords. It blanks and empties the fields, but a password string taken from a field earlier still holds the secret. The passwords should be overwritten in the memory that holds them. The image path should only be emptied, and a path copied out of the dialog earlier should stay intact.

Right now a local wipe helper does setText with a string of spaces, then clear, and WipeFields runs it over eImageFile_, ePassword_ and ePasswordConfirm_. setText swaps in a new buffer and leaves the old one untouched. So any QString that shares the password's data, such as one taken through the field's text() before the wipe, still reads "Geheim-42". The same helper also runs on the path, which holds no secret and gains nothing from being blanked.

I'll use the shared WipeLineEdit for the two password fields, with WipeFill::Blanks to keep the spaces fill. I'll empty the path with ClearField. Its exact behaviour on signals still needs a check against CreatePage, which now uses plain clear() with user-edit signals. Then the local helper can go.

The test should:
- type a path and both passwords, and keep copies of all three;
- call WipeFields;
- expect imageFile() and password() to be empty;
- expect the password copies to keep their length of 9 but no longer contain the secret;
- expect the path copy to still equal the original path.